The test suites each carry their own temporary-directory helper. The copies differ in where they create folders, how they clean up and what they return. I want one shared temporary-folder helper that every test suite uses, including this enterprise geodatabase suite, so behaviour is consistent and the duplicate code goes away.

In this file, `loadNetworkIntoServer` makes a scratch folder to write the network geodatabase it copies into the server. The `EnterpriseGeodatabaseTest` fixture holds another scratch folder as a member. Both use a `TempDir` type. Elsewhere, `TempDir` appears as separate classes in the base tests, the Qt settings tests and the netgen tests. Some use mkdtemp under the system temp folder and some use a named folder under the build tree. Their `path()` returns a string in some copies and is missing in others.

Here I only rename the type to `TempFolder`. The code uses only `file()`, and the shared helper still provides it. I don't need to touch the code around it. One thing still needs checking. This file probably reaches the type through a using-declaration or a base header, so it must see `testsupport::TempFolder` through an include or an alias. Otherwise the rename won't compile. The existing suite exercises it; no new test is needed.